The log viewer's remote connection to a Harbor system talks through hand-rolled POSIX sockets: its own getaddrinfo and connect, poll and recv calls, IPv4 only, with error words worked out by hand. The shared blocking socket class it should use cannot yet serve it. That class has no raw byte-stream reads, no way to wait for data with a stop flag, no peer address, and no abrupt close for a peer that keeps sending. The wanted outcome is for the remote connection to move onto the shared socket code, gaining IPv6 and consistent failure reporting.

WinSocket today serves line-oriented protocols. GetChar and ReadWholeLine sit over the 4096-byte buffer, and a TLS session can be started on top. Disconnect is the only way down short of Reset, and it drains until the peer closes. The remote connection needs more than that. It reads a data stream in chunks, polls for quiet periods and checks for a stop request. It checks that the data connection comes from the same machine as the command one, and it may have to abandon a peer that never stops sending. So I am giving WinSocket four things. Receive hands back buffered bytes first, and only otherwise does one Fill, throwing as GetChar does. WaitReadable answers true at once when bytes are buffered, or when tls_->Pending() says decrypted bytes wait, because polling the socket alone would miss both. Otherwise it defers to the free ::WaitReadable with the stop flag. It never throws, and a failed socket counts as readable so that the next read reports the error. Peer uses getpeername and returns nothing on failure.

Drop has to skip Disconnect's drain loop, since that loop could spin forever against such a peer. It clears the TLS session, the buffer indices and the outgoing data, then closes. Tests should pin down several cases: Receive returning buffered bytes before touching the socket, WaitReadable being true with buffered or pending TLS data, Peer matching what SameHost compares, and Drop returning promptly against a sender that never stops.